When a turn starts, nothing guarantees this process holds the session's live mark before the turn is shown as running. If another process still holds the mark exclusively, both can appear to own the turn. The wanted behaviour: a turn's start first gets the session's mark. While another process holds it exclusively, the start waits and the status line says so. If the mark is not had within a limit, the turn fails with a clear sentence. If the mark's file cannot be used, the turn runs unmarked.

Today the model keeps a bare `LiveSessionMark` in `m_liveSessionMark`, and `followLiveSessionMark()` keeps it in step with the active session. The mark is not part of starting a turn, so the start can run even when another process still has the session marked. The problem is probably a turn that is still running elsewhere, or one left behind there. I want `execute()` to take the mark before `setRunning(true)`, through a coroutine `takeLiveSessionMark(session, turn)`. It tries without blocking and spaces its attempts, so the event loop never stalls on a file lock. While it waits it reports on the status line. When the limit passes it throws a sentence, which the existing catch in `execute()` probably turns into the turn's error. It returns an empty mark if the file is unusable or if turn `turn` was stopped meanwhile.

After the await, `execute()` must check `ensureCurrent(self)` and `throwIfStopped` again, because the model may have moved on while it waited. Only after those checks does it store the mark. The mark now goes into a struct that pairs it with its session name. That lets `followLiveSessionMark` release it once `activeSessionID` no longer names its session, instead of guessing which session the mark belongs to.

Tests should pin down four cases: a start that waits while another process holds the mark, the timeout sentence, an unmarked run when the file is unusable, and a stop during the wait that leaves no mark held.